Splitting an item's payload makes one heap-allocated string per line. A large item with many short lines therefore costs one allocation per line. The payload lines should live in one compact buffer, and the fuzz harness should keep exercising splitting, property parsing and unfolding on that representation. The harness should also check that unfolding leaves no folded line behind.

Today SplitPayloadLines returns a std::vector<std::string>, so every line gets its own allocation. Readers such as ReadVTimeZone take a const vector of strings. I am moving the lines into a single buffer with an index of line ends. Lines come back as string_views that stay valid only until the next edit. In this fuzz target, the loop variable becomes a string_view taken by value, and GetPropertyName, GetPropertyParams and the rest must accept string_view. That probably already holds, since ReadVTimeZone passes one. UnfoldLines now takes the new container, so the harness calls it unchanged.

Since the harness already runs UnfoldLines, I also want it to check something about the result. Every line except the first should be empty or not start with a space, because a leading blank means a continuation. The first line is exempt: it has no predecessor to join. I check only a space, not a tab. A soft-break join can pull in a line that starts with a space, so that case still needs a look against the fuzzer. Views must be re-read after unfolding, because edits move the text.